The graph painting benchmark can crash or misbehave when it exits. Its shared scene of Qt widgets is destroyed after the application object is already gone. The scene should be built once, on first use, and torn down while the application still exists, so the benchmark exits cleanly.

Right now TheScene() holds the Scene in a function-local static. It is built the first time a benchmark asks for it, which is good, because that happens after main has created the application object. The problem is teardown. A function-local static is destroyed during static destruction, after main returns. By then the application object, which probably lives in main, is already gone. So the CVista window and the other Qt objects inside Scene are destructed with no application, and Qt does not tolerate that.

I'll keep the lazy creation, because benchmarks that never touch the scene shouldn't pay for it. I'll move ownership into a file-scope std::unique_ptr, so I can reset it explicitly at the end of main, after benchmark::Shutdown() and before return. I prefer this to building the Scene directly in main, because the benchmarks reach it through TheScene(). A short comment will record the lifetime rule. This needs the memory header. The test that matters is that running the binary, including with a filter that skips the paint benchmark, exits cleanly.